Each live page is wired to the program data, the current page selection and the view in its own way. The view has to poke page members on every page switch, refresh and language change, and it handles each page by hand. I want one common way to tie every page to its data, selection and host. Refresh and language changes should then be uniform calls the view can make across all pages. Today a page that is never selected can keep stale or null pointers, and language updates miss some pages.

Right now CAudioView sets m_pAudioData and m_pCurPage on whichever of the input, effect or output pages is being selected each time SelectPage runs, and sets m_pHome->m_pView separately. RefreshCurrentPage branches on the page number to call each page's own RefreshPage. ApplyLanguage calls SetEnglishTexts or SetChineseTexts on the input page but SetLanguage on home and output, and it never touches the effect page. CVeltroInEQDlg reads m_pCurPage directly in BackgroundId. Because g_curPage is only ever rewritten, never replaced, the view could bind everything once in InitControls. That is better than keeping the per-switch assignments. I'll put Bind, Data/Selection/Host/Channel, and non-virtual RefreshPage and SetLanguage into CLivePage. Pages override the protected hooks OnRefresh and OnLanguage. The view then just loops over the pages.

RefreshPage must call OnRefresh only while the page is bound. It still repaints and emits pageRefreshed every time. Channel() returns 0 while unbound and reads nChannel when it is used, not when Bind is called. BackgroundId may return 0, and paintEvent should then skip the bitmap. A test should check that an unbound page does not refresh but still emits the signal. It should check that the channel follows later writes to the selection, that SetLanguage reaches OnLanguage, and that Enter and Escape still commit edits without closing anything.